The painter path treats a path that starts as a closed line of four points (three segments back to the start, then a close) as convex and fills it differently, just as it does a triangle. Our builder's tests cover only the triangle. Paths that start with that closed outline and then go on with curves must still come out identical to what the painter path's own calls build.

The test `BuildsThePathThePainterPathsOwnCallsBuild` checks a list of element sequences. For each one, our builder's output must match what the painter path builds from the same calls. One case is a move and two lines forming a triangle, then six curves, with `Qt::WindingFill` and `false`, meaning the builder is expected to leave that path to the painter path's calls. A closed line of four points gets the same convex treatment from the painter path: move, two lines, a line back to the origin, then a close. Nothing tests that shape yet, so a builder that misses it could pass unnoticed.

I turn the triangle block into a loop over a `closed` flag rather than copying it. The closed variant adds `line(0, 0)` and `close()` and gets its own case name. I also raise the number of trailing curves from 6 to 14 for both variants, probably so the path is long enough that no short-path handling covers the case. I still need to check whether the builder's convexity detection already knows the closed four-point form, or needs changing alongside this.